Creating the history window for a large dictionary costs too much up front. Construction writes zeros into every byte, so memory for the whole window is committed and touched even when the archive only needs a small part of it. Allocation should be cheap, and the window must still start out all zeros, so decoding behaves exactly as it does today.

Today `HistoryWindow` holds its buffer in a `std::vector<std::uint8_t>` built with `data_(size)`. That value-initialises the whole thing, so a big window gets written byte by byte at construction. The zero contents probably still matter: a match can reach window slots that have not been written yet, and those reads should give defined zeros. So I can't just allocate uninitialised storage with plain `new[]` or a reserved vector. `make_unique<uint8_t[]>` zero-fills the same way the vector does, so it gains nothing. Instead I'll use a small helper that hands back memory already zeroed by the allocator, probably calloc-backed, so the OS can supply zero pages lazily.

That handle doesn't carry its length, so I'll add a `size_` member, set it in the constructor next to `mask_`, and swap every `data_.size()` and `data_.data()` for `size_` and `data_.get()`. That covers `CopyMatch`'s bounds checks, `FlushIfFull`'s half-window threshold and `Flush`'s chunking at the wrap point. The out-of-line `CopyAcrossTheEnd` and `CopyFromBeforeStart` still need a look for any leftover vector calls. Tests should check that a fresh window reads back as zeros, that flushing across the end of the buffer writes the correct bytes in order, and that the flush still triggers once half the window is pending.